When a new link or footnote definition is appended to the end of a document whose last block is raw HTML (a tag, closing tag, comment or declaration), it lands right under the HTML and Markdown readers take it as part of that HTML. The definition should then be set off by a blank line. In every other case it should still go directly under the last line.

Today definitionInsertion puts the new line either before an existing definition at index or at the end of the text. In the second case it only prepends lineEnding when the text does not already end in a newline. After a trailing `<div>raw</div>` or `<!-- note -->`, that places `[1]: u` inside the HTML block, both in CommonMark and in MultiMarkdown. I don't want to add a blank line before every appended definition, because a definition under ordinary prose is meant to sit directly under the last line. So I check the last block: I walk back line by line from the end, skipping one trailing newline (CR LF counts as one), and stop at the first blank line. If any line in that block opens HTML, meaning up to three spaces, then `<` followed by a letter, `!`, `?`, or `/` and a letter, I prepend a second lineEnding.

Edge cases the test should pin down are these. A CRLF text gets CRLF blank lines. Indented `</section>` with a following prose line counts, because it is in the same block. An inline `3 < 4 and <b>` does not count, because the `<` is not at the line start. HTML in an earlier block, separated by a blank line, does not count either.